In the history side bar, a right-click menu on a page or a day acts on row positions. If a new visit arrives while the menu is open, the rows shift, and choosing "delete" or "open" can hit a different page or a different day's pages than the one clicked. The menu should act on exactly the pages it was opened for, however the list has changed since.

Today deletePage and deleteDay take a day index and a page index and resolve them against days_ at the moment they run. open does the same through pageAt. A context menu captures those indices when it opens, and the panel can refresh before the user picks an entry. A new visit sorts first in its day, so row 1 that was "a" becomes "b". Deleting by index then removes the wrong page. I want the menu to resolve its target into URLs when it opens and keep those. The model will offer addresses(day, page), where page -1 means the whole day, along with remove(urls) and openAddress(url). deletePage and deleteDay become thin wrappers over these, so there is one removal path, and remove does nothing when given an empty list. Out-of-range indices give an empty vector, and so does a page index past the day's end. The menu code that calls this probably still needs updating to hold the URLs.

The test opens "a" and then "b" two seconds apart. It checks that addresses(0,1) is "a" and that the whole day is b then a. It checks that out-of-range rows and days give empty results. Then it opens "c" and refreshes. Removing the saved single address must drop only "a", and removing the saved day must leave only "c".